The SIMD row classifiers, ClassifyChunkSse2 and ClassifyRowAvx2, probably run slower than they should. They take the row's samples by const reference while writing classified bytes through `cells`, so the compiler has to assume those stores may change the samples. We want these hot loops to keep that state in registers, without changing any output.

Right now ClassifyChunkSse2 and ClassifyRowAvx2 receive `const RowSamples &s` and write results through a `uint8_t *cells`. A byte pointer may alias anything, and the const reference gives no promise that the referenced object won't change. So after every store into `cells`, the compiler probably has to reload whatever it reads from `s` (pointers, offsets) instead of keeping it in registers. The gather helpers elsewhere have the same problem with their walk state and the `greys` stores. There it is handled by copying the state into locals and writing it back at the end.

Here the samples are only read, so the simpler route is to take `RowSamples` by value. The callee then owns a private copy that no outside store can touch, and no write-back is needed. This relies on RowSamples being small and cheap to copy, which I still need to check. I am leaving ClassifyRowSse2 and the scalar path on references, since the SSE2 row function just forwards to the chunk function. Callers need no changes. Results must stay byte-identical, so the existing classification tests across ring sizes, centre weights and the exact-grey variants should still pass unchanged.